Importing a REFI-QDA archive (.qdpx) gives the user no explanation. When an import is refused or fails, the only reason goes to the debug log. When it succeeds, parts of the archive the project cannot hold are dropped without a word: links, graphs, picture, audio and video sources, codings of whole sources or of notes, and notes on codes. Notes attached to selections or codings lose where they belonged. A deeply nested codebook is read by recursion, and large documents are slowed by linear lookups. The user should be told why an import failed or what it left out, and no supported content should be lost silently.

Today importFromFile answers only true or false. Each refusal, such as no open project, a non-empty project, an archive that will not unpack, an unreadable or damaged project.qde, or a DTD, goes to qWarning and nowhere else, so the helper calling importQDPX can only say that the import failed. When the import succeeds, readChildren skips whatever it does not recognise. Links and Graphs sections vanish. Sources other than textsource and pdfsource are dropped. A coding placed directly on a source, a noteref under a code, and a coding inside a note's PlainTextSelection are all ignored without a trace.

I want one string the caller can show, and I want every reason to pass through a single fail(reason) path. That helper stores the reason in m_report, logs it and returns false, so each early return becomes a single line. The messages go through QCoreApplication::translate in an "QDPXImporter" context. The count texts used in arrays are marked with QT_TRANSLATE_NOOP so lupdate still picks them up. I leave the old five-argument importQDPX in place and add an overload that takes a QString pointer for the report, so existing callers keep compiling. On success the report is empty unless something was left out. In that case it lists one line per kind of dropped element, taken from m_records.leftOut. Some of that list gets filled while reading, because Links, Graphs and other sources are counted as sections are read. The rest comes from counters that are added at the end, once the totals are known.

Notes have a real fidelity problem. At the moment noteSources only stores the first source that names a note. A noteref inside a selection, or inside a selection's coding, is lost completely. I am replacing it with referNote and a NoteTarget that holds the source id and an optional span. Selections gather noteGuids so a note can stay anchored to its span. A noteref under a whole-source coding falls back to being a note on the source. The code that writes records will need to use noteTargets in place of noteSources, and I still need to check that part.

The codebook is walked recursively today through processCodeBook and processCode. That means a hostile or deeply nested archive decides how deep the call stack goes. I am rewriting it as a loop with its own stack of open elements. When the reader reaches an end element it pops one entry and applies the description it collected. startCode keeps the old rules: a nested code takes the position of its top-level ancestor, and only the first definition of a GUID adds a record. The description can only be attached when the element closes, because it is a child element, so I have to carry it on the stack.

Lookups are quadratic as things stand. idForGuid uses indexOf on a QStringList, pairs are found with indexOf, and metadataLinks are checked with contains on a list. I am moving these to QHash and QSet side tables. They must be cleared for every archive, just as m_guids is, because one importer can read several files. Extraction also gets a per-file size cap, SourceImporter::maximumTextFileSize, since every file in the archive ends up as project text.

Tests should cover several things. Each refusal should yield its specific report and false. An archive that contains links, graphs, an audio source, a whole-source coding, a note coding and a code noteref should import and report each count. A note referenced from a selection should keep its span. A codebook nested to thousands of levels should import without crashing and keep its descriptions and parents. A second import with the same importer should not carry over any ids or counts.